The catalogue dialogs each build their button rows, classification tree boxes and save/cancel form layouts by hand, repeating the same widget setup with slight variations. I want the publisher list dialog to build its button row through shared code, so the dialogs stay consistent and are easier to maintain.

In TfrmBookconcernSet the local `button` lambda builds each QPushButton itself. It sets the object name from the C string, turns autoDefault off, connects clicked to the given member slot on `this`, adds the button to the `buttons` row and returns it. The caller needs the return value because it chains `setVisible(maintain)` onto the add-publisher button. The same steps recur in TfrmSelectClassification and Tfrmclassification. Tfrmclassification differs in that it leaves autoDefault alone, so any shared helper has to carry a flag for that.

I'll keep the lambda and its name-and-caption signature so none of the call sites change, and have it forward to a DialogParts::rowButton helper. This dialog uses the default behaviour, autoDefault off, so it passes no extra flag, and it must still return the button. Existing tests that look buttons up by their SpeedButton names should keep passing. I'll check that the helper sets the object name and autoDefault exactly as before and still wires the slot on the dialog.